Recursive removal of a directory tree reports a "not found" error when an entry below the top vanishes while the removal is running, for example when something else deletes it concurrently. That vanished entry should count as removed. Its absence must never hide a later real failure from the caller. A missing top-level entry should still be reported.

Today remove_entry_at keeps the first failure in first_error through its note lambda, and any failed call counts, whatever errno is. If a child disappears between reading the directory's names and unlinking it, or between lstat and opening it, the result is ENOENT. That ENOENT becomes first_error. A later genuine failure, such as a permission error on another entry, then goes unreported because only the first error is kept. So a harmless race masks the error the caller actually needs. I'm adding a below_top parameter that defaults to false. The recursive call passes true, and note skips ENOENT only when below_top is set. I keep the top entry strict because whether it is missing is for the caller to judge, and the existing caller probably relies on that. The Windows counterpart skips ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND for every entry, the top included.

The ENOENT check must read errno before anything else can overwrite it. The note after the directory read already sets errno from cut, so it goes through the same path. A test should remove a child mid-walk, then plant an entry that cannot be removed, and assert that first_error is the real failure and not ENOENT. It should also check that a missing top still reports an error.